The call path report lists only the shortest ways to reach each dial and disconnect row. Calls also end without any such row: when a dialled number is busy and the menu has no busy row, when the caller presses a key the menu does not map, and when the caller stays silent and the menu has no silence row. These endings are missing from the report, so whoever checks a menu cannot see how a caller gets dropped. The report should list each of them with the shortest input sequence and what the caller hears on the way.

DescribeCallPaths walks the flow built by BuildCallFlow. For each dial or disconnect row it prints one line: the target, the file and row, the fewest events that reach it, and the audio the caller hears with its total length. Rows that can never be reached get "звонок сюда не доходит". That covers every ending someone wrote down, but not the endings that happen because something is missing. A dial with no busy row in its menu ends the call when the line is busy. A key with no row ends it. Silence with no '-' row ends it after the menu's timeout. These implicit hang-ups are exactly the ones a menu author is likely to miss, so they belong in the report.

I want each of them to use the same search and the same line format, so the only new parts are the wording and the place. A busy ending reads "до отбоя при занятом 123" with the dial's file and row, and "при занятом наборе без номера" when the dial has no number. Its event list is the dial's path plus "busy". Key and silence endings have no row of their own, so they name only the file: "до отбоя на клавишу без действия (main.ivr)" and "до отбоя без ввода (main.ivr)". Silence also adds the menu's timeout to the wait, as in "ждать 10 с" for a menu with 10 in its first column.

For the key ending I print one key, not every unmapped one, or the report would get long. From the cases, it is probably the lowest free key: 0 where 0 is free, and 3 in the first main.ivr. I still need to check that against the key order the code uses. I could attach these endings as extra lines under each dial row. But giving them their own lines in the same order keeps the report easy to scan. Each busy line comes right after its dial. The row-less lines come after a file's rows, key before silence, which is why main.ivr's key line opens the FewestEventsWin list.

Edge cases matter. A busy row that dials again can itself hit busy, and that second busy has nowhere to go. In BusyAndUnreached, row 3 is the busy row for the dial to 5. It dials 6, so "1 busy busy" ends the call at main.ivr:3. The dial to 5 gets no busy line, since row b handles it. A menu that maps every key, or has a '-' row, gets no such line. I must not print these endings for files the call never reaches. x.ivr stays reduced to its single unreachable line. The "не менее" wording and the unknown-length notes must carry over unchanged when the path runs through sales.wav or c.wav.

In the parametrised test, every case gains the new lines in the order above, so the tests pin down both the content and the order. FewestEventsWin also checks that the new endings use the shortest path. For example, c.ivr's silence line costs "3 silence" with a 7 s wait. The expected strings get long and are split across adjacent literals, which clang-tidy's bugprone-suspicious-missing-comma check flags. So I wrap the instantiation in NOLINTBEGIN and NOLINTEND, with a note that the splits are deliberate.

The transcript path that uses the CLines collector probably prints the same lines, and its expectations may need the same additions. I need to check that test and any docs that describe the report format.